Starting the new version on probation builds its own Windows shell-execute request and then, on Linux, asks the platform seam's port to start the program instead. The launch logic is therefore split between this function, a quoting helper kept elsewhere, and a port section that the platform layer is meant to lose. The new version should be started the way the rest of the updater starts programs, in one place, with Windows and Linux kept apart there, and with the same logged error, result code and watched process handle as today.

Right now StartOnProbation fills a SHELLEXECUTEINFOA by hand, with NOCLOSEPROCESS, NOASYNC and FLAG_NO_UI, the "open" verb, the folder and parameters quoted by CommandLineOf. When there are arguments it first tries port::StartProgram, copies the code it reports into hInstApp and counts the start as good only above 32. If that call does not run or fails, it falls back to ShellExecuteExA. Afterwards it reads hProcess and hInstApp back out of the struct. All of this is the port shape that the platform header is dropping. The logic is meant to hold a pair of files wherever Linux differs in kind, and the quoting helper and OpenInFolder are leaving their file too.

So I will branch once. With arguments, I call the process-start module's StartProgram. Without them, I call an open that also hands back its process, passing an empty parameter string. Both write the code into result and the handle straight into watched.process, so no struct needs to be read back. I could keep the struct and only swap the port call, but that would leave this file needing the Windows quoting and a Linux fallback it no longer owns. The SetErrorMode bracket stays around the start, and the previous mode is still restored before the check. The check itself still treats "not started or result <= 32" as failure and logs LaunchErrorText(result).

The edge case I need to watch is that the Linux fallback to ShellExecuteExA goes away. I should confirm that the Linux StartProgram reports a code that LaunchErrorText understands when the file is missing. A test should pin down three things: a started new version yields a watched handle, a failed start logs its error text, and the error mode is back to its prior value afterwards.